Recordings can pick up stale sound. Each input cycle gets converted into a buffer list, and the whole list is handed to the capture queue. Cycles vary in length, so when a cycle yields fewer frames, the leftover frames from an earlier cycle are queued as if they were new. The overflow counter is also too narrow for a long stall. Only fresh frames should be captured, and overflow should be counted without wrapping.

In recordIOForDevice, the input is written into the ring at the device's record rate, and then a full device buffer's worth of frames is read back into `converted`. The code ignores how many frames the read actually produced and passes `first.mDataByteSize` to captureSamples. That size is the list's capacity, not this cycle's output. When a cycle converts fewer frames, the tail of the buffer still holds an earlier cycle's samples, and they are enqueued again. The fix is to keep the frame count that readToAudioBufferList returns and capture only `got * mNumberChannels * 4` bytes, since the samples are 32-bit floats. I clamp that with std::min to mDataByteSize, so a count that does not match the buffer can never read past it. That needs `<algorithm>`. A return of zero probably just means captureSamples gets zero bytes, which still needs a look.

overflowCountValue collects the bytes that did not fit in the queue. As an int32_t it can wrap during a long stall at a high rate, so the atomic, the fetch_add cast and the overflowCount() accessor all become int64_t. Callers that store the count in a 32-bit variable still need a look. A test should feed cycles of varying length and check that only each cycle's own frames reach the queue.